When someone starts a new record in a form's grid, the program cannot tell whether they actually typed anything into it or left it blank. It needs to know this, so that an untouched new record can probably be handled differently from one holding real input.

Today `TableModel::setData` moves to the row, puts the table into edit if it is browsing, and calls `setText`, and it remembers nothing. A cell editor commits even when the value was never changed, so a call to `setData` is not proof of typing. I read the field's text before `setText` and again after it. Only when the table is in `TableState::Insert` and the text differs do I count it as typed. Comparing the stored text after conversion means that re-entering the same value, or one the field turns back into the same text, does not count. If `setText` throws, nothing is marked.

I store the table's `bookmark()` rather than a plain bool. A bool would stay set after that insert is posted or cancelled, and would then lie about the next new record. Comparing against the current bookmark ties the mark to one record. The member starts at 0, so I still need to check that a record being inserted never has bookmark 0. The header declaration and the callers that act on `newRecordTyped` belong elsewhere. A test should show that typing a different value into a new record gives true, committing an unchanged value gives false, a fresh insert after a post gives false, and a record in plain edit gives false.